Our window handlers can't tell whether Shift, Ctrl or Alt was held during a click, drag, wheel turn or key press. Today they get only the position, button, wheel delta or key code. That blocks common behaviour such as shift-click range selection, Ctrl+wheel stepping, or Ctrl-key shortcuts in custom controls. Every mouse and key-down handler should receive the modifier state held at the moment of that event. This should also hold when the event is rerouted to a capturing window or to the focused window. Existing controls should keep working as they do now.

Right now the Qt widget glue turns press, release, double-click, move and wheel events into a call to Window::DispatchMouse. That call carries a kind, a local point, a MouseButton and a wheel delta. Key presses go through Window::DispatchKey with the Qt key and the typed text. DispatchMouse sends the event to the capture window if there is one, after mapping the point through global coordinates. Otherwise it switches on the kind to call OnMouseDown, OnMouseUp, OnDoubleClick or OnMouseMove. Wheel events go to OnMouseWheel on the focused window when it is enabled, and on this window otherwise. DispatchKey calls OnKeyDown with the converted virtual key and then feeds each character to OnChar. Modifier state is dropped at the glue layer, so no handler can ever see it.

I want modifiers to travel with each event instead of being queried later. One option is to read the application's current keyboard modifiers from inside a handler. But that gives the state at handling time, not at the time the event happened. It also spreads toolkit calls into controls that should stay toolkit-agnostic. QMouseEvent, QWheelEvent and QKeyEvent all carry modifiers(). So I'll convert that once, in a small helper local to this file, into a plain Modifiers value holding shift, control and alt. Then I'll pass it down. Meta is deliberately not mapped here, because the value only has those three fields.

The threading has to be complete, or a rerouted event will quietly lose its modifiers. The capture branch of DispatchMouse recurses into the target with the remapped point. It must forward mods as well. The wheel retarget to focus_ must pass mods to OnMouseWheel. In the double-click case, a window that doesn't accept double clicks falls back to OnMouseDown, and that fallback needs mods too. Otherwise a fast shift-double-click would lose the modifier on the second press. The shared mouse helper in the widget, where the button is picked from Qt's right, middle or left, gets the modifiers from the same event it already reads.

On the key side, OnKeyDown gets mods and OnChar stays unchanged. The text Qt produces already reflects Shift. A handler that cares about Ctrl-combinations can act in OnKeyDown and return true, which stops the character loop as it does today.

The virtual signatures in the Window header change for all five mouse handlers and OnKeyDown. So every override must be updated, or it will stop overriding and fail to compile because of `override`. That includes the slider, scroll, check and list controls. Most ignore the modifiers for now, so they take an unnamed parameter and keep their behaviour exactly as before. I still need to check other subclasses across the project for overrides of these handlers, and any direct callers of DispatchMouse or DispatchKey.

A test should send a synthetic shift-click to a window and check that OnMouseDown sees shift set and control and alt clear. It should send a ctrl-wheel while another window has focus and confirm the focused window gets control. It should send a modified move while another window holds capture and check that the captured window sees the modifiers at the remapped point. It should also check the double-click fallback path, and that OnKeyDown receives control on a Ctrl+key press while plain keys report no modifiers.